The headless test platform can't simulate a terminal that is smaller than the 80 x 25 screen. That leaves the real terminal platform's behaviour untested: the size notice it shows, keys dropped while the terminal is too small, and Q, q or Esc ending the program only when nothing is unsaved. Scripts and tests need a way to change the simulated size and read the notice, so this behaviour can be pinned down.

Right now the headless script knows plain keys, named keys, {Wait}, {HangUp} and a doubled brace. The simulated terminal has no size. Every scripted key reaches plat_read_key, so nothing can test what happens when the real terminal shrinks below 80 x 25. I'll make {Size=CxR} a script entry that also counts as a no-key poll, like {Wait}. I'll add headless_set_size for tests that start small. The state needs columns, rows and the last notice, all reset to 80 x 25 and an empty notice. I'll reuse the shared size-notice code rather than writing a second copy of the text, so the wrapping and the wording, including the "unsaved work is kept" line, match the terminal platform. A too-small check against SCREEN_COLS and SCREEN_ROWS decides when keys are swallowed. Each swallowed key is consumed and returns no key, never held back for later.

Quit keys need care. Q, q or Esc ends the program only if the rescue routine, asked with RescueAsk::UNSAVED, reports nothing unsaved. A missing routine counts as nothing unsaved. A quit runs the rescue's CLOSE and then plat_exit(0), which throws HeadlessExit. A refused quit shows the notice again. The header comment should also note that Ctrl-Z is an ordinary key. Tests should cover: the exact notice text, wrapping at 40 columns, three keys dropped before 'c' arrives, every quit key giving status 0 with one key left, and refusal when a field or change is pending.